Failure messages mix languages today. When a file operation fails, the text shown to the user is whatever the system gives: the C library's English on Linux, Windows' own language on Windows. A user who runs Orvix2 in Japanese can get an English or a differently localized reason in the middle of a Japanese message. Failures should be explained in the interface's chosen language, based only on what kind of failure it was. Errors raised by std::filesystem should be classified the same way as direct system errors. Tests also need a way to skip cases a given system cannot reproduce.

Right now the platform header's Failure holds a kind, a code and a reason string. The reason is the system's own text: std::generic_category().message on POSIX, FormatMessageW on Windows. When the seam finds the failure itself, as with NotAFile or TooLarge, the reason is KindName's English. That string is what eventually shows up in the user's message, so its language follows the C library or the Windows install, not the interface. The storage layer can't know the interface language anyway, so it shouldn't be producing wording. I'm dropping the reason field from Failure entirely rather than translating it there. A Failure becomes just kind plus code, and the interface puts words to it through a wording hook that file_io exposes.

With reason gone, every place that builds a Failure with three fields has to change. That covers FailureOfCode on both platforms, the NotAFile and TooLarge refusals in ReadWhole and CheckWritable, and Windows' SeamFailure. SystemMessage on Windows no longer has a purpose, so it goes. FileError takes on kind and code, and it keeps its own reason only for the program's own messages.

Filesystem errors need a path in as well. I'm adding FailureOfError, which takes a std::error_code. On POSIX both the system and generic categories hold errno values, so it passes the value straight to FailureOfCode. On Windows the system category holds GetLastError codes, while the generic category holds errno. There I map the common errno values onto the nearest Windows code so KindOfCode sorts them correctly: ENOENT and ENOTDIR map to path-not-found, EACCES, EPERM and EROFS to access-denied, and EBUSY, ENOSPC, EIO and EEXIST to their matching codes. Anything else becomes Other with the raw value kept.

I'm renaming WritableExecutableFolderKeepsSettings to WritableProgramFolderServes and rewording its comment, with the same meaning: true on POSIX, false on Windows. I'm also adding HasPosixFiles so tests can skip cases involving mode bits, symlinks or arbitrary name bytes on Windows. Tests should check that each kind has a reason in both Japanese and English, and that the settings-folder choice follows the platform: on Windows the user's folder is created unless an Orvix2.ini sits beside the program.